Reading large ATLASStab-style logs spends more time than it should turning numeric text into doubles. The leading-number reader walks every run of digits once to find where the number ends, then walks the same digits again to build the integer used by its exact fast path. Many values are parsed per log, so that second pass adds up. Parsing should take one pass over the characters, and every parsed value and consumed length must stay exactly as it is today.

Right now `ReadLeadingDouble` scans the integer digits while counting `intDigits`, and notes `fracStart` when there is a point. It then scans the fraction digits while counting `fracDigits`. Further down, and only when `intDigits + fracDigits <= 19`, it loops over both digit ranges again to build `mantissa`. That value only feeds the fast path, which needs `mantissa <= kExactInteger` and `scale` within ±22. So each digit is read twice, and `fracStart` exists only so the second loop can find the fraction again.

I will build `mantissa` inside the scanning loops and get the counts from index differences: `i - numStart` for the integer part and `j - i - 1` for the fraction. That lets me drop `fracStart` and the later loops. The accumulation is done on `std::uint64_t`, so more than 19 digits makes it wrap, which is well-defined for unsigned types. A wrapped value is never used, because the fast-path condition still checks `intDigits + fracDigits <= 19` before it looks at `mantissa`. I will say so in a comment.

The edge cases are in the point handling. A lone "." reads no digits and leaves `mantissa` at zero. The fraction loop can only change `mantissa` when it finds at least one digit, and that already makes the total positive, so `i = j` always follows. Results should match the old code bit for bit.

Tests should cover these inputs:
- exactly 19 digits and 20 digits, split across the point in various ways
- "5." and ".5"
- a bare "." with nothing consumed
- values near 2^53
- exponents at ±22

For each, the result should equal what from_chars gives, and the reported consumed length should be checked.